A file made of millions of short lines makes the check use huge amounts of memory, because every short line is stored even though only about the first thousand are ever listed. Memory should stay bounded. The report must stay the same, including a cut-short last line.

Right now the visitor pushes every short line into the chunk's `lines` vector. `StructureCheck::take` then walks those lines, lists up to `kShortLinesListed` of them, and notes where the unlisted ones begin in `firstUnlistedLine_`. For millions of short lines, that vector is what uses up the memory. My plan is for each chunk to keep only a fixed number of short lines as full entries and merely count the rest. I also keep the last counted one aside. A compile-time check ensures a chunk keeps more than the file lists, so the first unlisted line is always among the kept ones.

The catch is the cut last line. In the last chunk, the final short line may be the file's last line, and that has to become `CutLastLine`, not a plain short line. So in `take`, when lines were only counted, the file is not LF-only, and the stored line's number equals the chunk's `lineCount`, I subtract it from the count added to `shortLines_`. I then settle claims and the tally up to its `before`, and report it. A test should run 3000 short lines ending in a cut line and check the row order, and check that a chunk fed 5000 short lines keeps exactly the limit and counts the remainder.